The reading output treats every paragraph of a plain-text book the same way, and that loses structure the text plainly has. A run of short lines is verse but gets no styling of its own. A paragraph indented as a whole, such as a quoted letter, is not set off as a quotation. In a play, the speaker's name and stage directions like "Enter ROMEO." or "[_Aside._]" run in with the speech. The output should mark verse, set off indented quotations while keeping their inner indents, and in plays show speakers and stage directions apart, without changing how novels read.

Today write_block turns a paragraph into a plain <p>. It joins lines that wrap, keeps <br> breaks for short lines, and turns leading blanks into non-breaking spaces. Nothing looks at the paragraph as a whole. A short-lined stanza, an indented letter and a play's "ROMEO." line over a speech all come out as ordinary paragraphs. The fix is to classify. Short-line paragraphs get class="verse". A paragraph whose lines all share an indent is wrapped in <blockquote>, and only the part of each line's indent beyond the common one becomes non-breaking spaces. So a letter indented six then four spaces shows two.

Guessing play structure from a single block is risky. In a novel, "NOTICE." over a paragraph is just text. So I decide at the book level in the PlanText constructor. I walk the non-blank blocks and count those of at least two lines whose first line passes is_speaker_line: capitals, 3 to 40 characters, ending in a full stop, at least two letters, no lowercase. I set play_ when there are at least 20 such blocks. The same pass counts blocks whose every line is indented by two or more spaces. If more than half are, indented_style_ is set, because in a book that indents everything, indent can't mark a quotation. Only in a play does write_block peel off the first line as <p class="speaker"> and recurse on the rest. Directions standing as a block ("Enter", "Exit", "Exeunt", "Re-enter", or bracketed) become <p class="direction">. A bracketed aside inside a line becomes <span class="direction">, with its underscores still turning into emphasis.

There are edge cases. A one-line block that looks like a speaker is not one, which is why the two-line minimum applies. Non-ASCII bytes pass the speaker check, so accented names work. The existing "leading blanks kept as indentation" case needs a second, unindented line. Otherwise that paragraph is indented as a whole and would now become a blockquote.

The reading CSS needs rules for p.verse, blockquote, p.speaker, and the direction paragraph and span. The tests should pin down several things. The verse class on short lines. The blockquote with only the relative indent kept. In a generated play with twelve two-speech repeats, the expected speaker, direction and inline-aside markup. And a novel with a capitalised line over a paragraph producing no "speaker" at all.